The main window can currently be shrunk narrower than a plot's tool strip needs. When that happens, the strip's right-most controls, up to and including the peak hold list, run off the window's right edge and can't be reached. The window's width should never go below what the sidebar plus a full tool strip require.

In CMainFrame::Create the frame sets up m_Client as the central widget, installs event filters, builds menus and accelerators. Nothing puts a lower bound on the window's width, so the user can drag it narrower than the content needs. The plot's tool strip lays its controls out at fixed x positions. The peak hold list is the last of them, at kPeakHoldListX with width kPeakHoldListWidth. Once the plot area is narrower than the strip, those controls are clipped. I'll give the plot layout header a kToolStripWidth constant covering the strip up to the peak hold list's right edge plus a small gap. In Create I'll call setMinimumWidth with FrameLayout::kSidebarWidth + quarn_layout::kToolStripWidth. That needs includes for FrameLayout.h and QuarnPlotLayout.h.

I derive the width from the existing position constants rather than hard-coding a number, so that moving a control in the strip updates the limit too. This assumes the sidebar and plot sit side by side with no other horizontal chrome, such as margins or splitter handles. That probably needs a quick look. I leave the height unconstrained. A test should check that the frame's minimumWidth equals the sum of the two constants, and that at that width the peak hold list lies fully inside the plot.